When searching bid projects, the results come back in whatever order the database hands them over. That order can differ between storage backends and shift after a row is edited. A keyword search also behaves differently depending on the backend (letter case, backslashes). Results should appear in a stable, predictable order and match the same rows whichever storage is in use.

TFrmBidFind::BtnOKClick builds two queries on top of the confirmed-projects condition. The date search filters on BidDate>=? and BidDate<=? with no ordering, so the grid shows rows in the engine's physical order. A server may move an updated row to the end of the table, so that order is not stable. The keyword search glues the chosen column from searchFields() onto a literal " like ?". How LIKE treats letter case and the backslash escape probably varies by backend, so the same pattern can match different rows.

I'll append "Order By BidDate,ID" to the date search, with ID as the tiebreak for equal dates. I'll route the keyword condition through a shared Dialect::like helper instead of repeating backend details in every form. The letter search, affirm list and task list get the same treatment. The column name still comes only from the fixed list, and the keyword still travels as a bound value. A dataset test should pin down that both storages return the same rows in the same order. It should also pin down that a search ignores ASCII case, that '%' is a wildcard while a backslash matches only itself, and that a quoted '?' is not treated as a parameter.